Two problems with our list views. First, a column set up narrow cuts off longer texts, such as a timestamp like "12-16-26 15:54:33", and nothing lets a caller widen it to fit. The caller should be able to grow a column to fit given texts. A column must never shrink below the width it already has, and the width must survive a switch out of report mode and back. Second, on a list that handles right clicks itself, a mouse right click also opens the window's context menu, so two menus fight. Such clicks should reach only the list's handler. The keyboard's menu request, and right clicks on lists without a handler, must still open the window's menu.

Right now ControlDriver::RightClickRow only sends the list's right-click notice through ClickRow. A real right click does more. After that notice the toolkit asks for a context menu at the pointer. Over a row the request comes from the rows window, and below the last row it comes from the list itself. The request travels up to the window, and if EnableAboutItem is on, the window's menu pops up over whatever the list's handler shows. So the driver first has to act like the toolkit. It should send that request after the notice, and it needs a new way to click below the rows, which reports row -1. Only then can a test see the bug.

To fix it, the list should eat the mouse's context-menu requests when a row right-click handler is registered. I don't want to drop every request from the list, because then the keyboard's menu key would stop working there. The keyboard request carries wxDefaultPosition and the mouse's carries a screen point, so the position is probably the cleanest way to tell them apart. A list without a handler must let everything through.

The test sets PromptScript to report failures and turns on the About item. It right-clicks row 1 and then below the rows, and expects rightClicks to be {1, -1} with nothing shown. Then it expects one popup each for a keyboard-style request on kTable and a mouse-positioned request on kIcons, and checks that all of them were used. The control-input test should also get a list with a handler so real toolkit events are covered.

For widths, I'll add WidthToShow to measure a text with its margin, and WidenColumnFor to take the largest need of a set of texts. WidenColumnFor only grows a column, returns false for a column that doesn't exist (index 3 here), and stores the width in the column description so that SetReportMode can put it back. The test checks that the timestamp needs more than 80 pixels and that both Column(0).width and GetColumnWidth(0) match. It also checks that column 1 stays at 60 for a short text and that the width is still there after toggling the mode.